Plot toolbar buttons can be destroyed from inside their own click handler, for example when a toolbar rebuilds itself on click. Code that runs after the handler returns, such as mouse-up bookkeeping or auto-repeat invalidation, then touches a freed object and can crash. These paths need to stop when the object is gone.

Today TiPlotObject::iMouseUp calls DoMouseUp and then goes on to clear mouseDown_ and reach the host. TiPlotButton::DoMouseUp raises OnGroupClick and then OnClick. AutoRepeatTick raises OnClick and then OnInvalidate. Any of these handlers may free the button, and then each next step reads freed memory. A destroying_ flag already exists, but it lives inside the object, so it cannot be read once the object is gone. I am giving each plot object a shared_ptr token that dies with it, and a protected Lifetime() that hands out a weak_ptr. Callers take the weak_ptr before raising a handler and check expired() afterwards. This is cheap, needs no change to ownership, and matches the token pattern I am also using for TCurvyEdit's relays.

Each check must come directly after the step that can free the object, and nothing may touch members after an expired check. That covers the return in iMouseUp, OnClick being skipped after OnGroupClick, and OnInvalidate being skipped after OnClick. Tests should free a button inside OnClick, inside OnGroupClick and during an auto-repeat tick, and confirm that no later access happens.